The audit log records a ban's expiry as raw epoch seconds, for example "until 1700000060". The admin command shows the same ban as a readable UTC date. Audit entries should use the same "YYYY-MM-DD HH:MM:SS UTC" form, and it should be the same on both the SQLite and Postgres backends, so moderators can read the log and match it to what the command printed.

Right now ScoreStore::AddBan and PostgresBackend::AddBan each build their audit detail with "until " + std::to_string(*ban.ExpiresAt), which gives bare seconds. The admin tool has its own file-local Time() helper based on put_time. The ban command appends " UTC" by hand, but the log and bans listings print Time() with no zone suffix. So the formatting is spread across three places and already differs between them. The backends can't call the tool's helper, so I'm moving the formatting into the shared header that both backends and the tool include. There it becomes one UTC formatter built on gmtime_r and strftime, plus a BanSpan that returns "until <time>" or "for good". The tool's Time() goes away and all its callers switch over. As a result, the bans and log listings now also carry "UTC".

For tests, the Postgres moderation test should expect the detail "address 10.0.0.0/8 until 2023-11-14 22:14:20 UTC" for kNow + 60. The SQLite equivalent probably needs the same update, which I still need to check. A ban with no expiry should still read "for good".